Robot riders on bikes set up with automatic shifting get stuck in first gear on slick, muddy ground. The bike's own shifter waits for the rear tyre to grip before it shifts up, and on mud that rarely happens. So the robot holds first gear at the rev limiter with the rear spinning, loses speed and looks broken. Robots on automatic bikes should shift up once they are past the shift point on low-grip surfaces, as a rider would, for every model from the 125 to the 450. They must still hold their line and not crash.

Today `gear_shift` returns 0 at once for any bike with `BIKE_AUTO_SHIFT`. The robot leaves gear choice wholly to the bike's shifter. For manual bikes it shifts up when `driving` (clutch at least 0.99 and the rear in contact) and the rpm is over `shift_up_rpm`, and down below `shift_down_rpm`, with at least 32 ticks between shifts. The gap is that the automatic shifter wants grip before it shifts up. In mud the rear spins, so the revs stay at the limiter in first, and the extra revs make the spin worse.

I let the robot shift up on automatic bikes too, but only under a tighter condition. I don't just drop the auto-shift guard, because a spinning rear gives high rpm that doesn't come from the road. That is the same trap that once ran a stopped bike up to top gear. For automatic bikes I also require the rear contact's slip speed to be under a quarter of the frame's speed, so that most of the wheel speed is ground speed. Downshifts stay with the bike's own shifter on automatics, so I keep the down branch for manual bikes only. I also pull the next-gear check (within `GEAR_COUNT` and a nonzero ratio) into a named flag for readability. The 32-tick spacing now applies to automatic bikes as well. The comment needs rewriting to explain why automatics get this at all.

The existing `robot` test helper always builds the default ridden bike. I add a model parameter and build the bike with make, place and `apply_setup` using a default `BikeSetup`, which should give the automatic-shifting flag. The new test uses mud-like friction and a straight line recorded at 60 ft/s. It loops over the yz125, crf250(2016) and crf450(2016) with the "ember" personality. It asserts the auto-shift flag is set, and counts ticks spent in first gear above `shift_up_rpm` over 8×128 ticks, expecting fewer than 32. It also expects the bike to go faster than 35, to stay within 4 of x=1024, and not to crash. The race slot is reset after each model.